Linkfold's command line can only generate a page headlessly or open the editor. I want to check a project's links from the command line, with an optional timeout and number of parallel jobs, and to list duplicate links. Both should run without starting the GUI, so they can be used in scripts and CI. The usage text and the tests should cover them.

Today the options struct has one headless verb, Generate, which carries a project and a page name. Everything else is a shell action for the editor, plus ShowHelp and Invalid. There is no way to say "check links" or "find duplicates", and nowhere to keep a timeout or job count. I'm adding two Command values, CheckLinks and FindDuplicates, and two ints, m_timeoutMs and m_jobs. Both default to 0, which means "use the checker's default", so the parser only stores what the user gave. I'm storing the timeout in milliseconds even though --timeout is given in seconds. That way the conversion happens once, in the parser. The alternative was one "headless verb" value with a sub-mode. I'm keeping separate enum entries instead, because main switches on m_shellCommand and can route both verbs to runProjectLinkCommand.

The parser still needs a look. It has to accept "--check-links PROJECT --duplicates" as FindDuplicates, and it has to reject a missing project, a non-numeric or non-positive timeout or job count, and unknown flags, setting m_error. commandLineUsage needs updating too. Tests should pin down each form, the default zeros, the seconds-to-milliseconds conversion, and that bad values give Invalid.